Cold start to the login window is slower than it should be. The main window builds all its menus, toolbar, actions, date menu and frame commands before the login appears, although only a logged-in session uses them. The login should appear sooner, and the logged-in window must still come up complete.

Today RunStartup creates TFrmMain right after the splash, and its constructor calls createActions, createMenus, createToolbar, createDateMenu and registerFrameCommands before the data module and the login dialog exist. That work sits on the path to the login window, and it is wasted if the login fails. The window object itself still has to exist early, because TFrmData takes it as parent and other code probably reaches it through FrmMain. So I keep constructing it early and defer only the frame-building part.

I add a deferFrame constructor argument, defaulting to false so other callers keep today's behaviour, and move the five calls into a buildFrame method. It returns early if it has already run, so a second call is harmless. Startup passes true, then calls buildFrame once login.LoginOK is set, before FormShow and showMaximized. That order matters, since FormShow probably touches the actions. Code that runs before login and expects the menus or pmDate still needs checking. The startup benchmark should show a lower login-window time, and a test should check that the menus exist after login.